The tests can force an allocation to fail, but they cannot tell how much memory a read actually holds at once. A whole-file read should hold the file's bytes only once and never much more than the read limit. This matters even for size-less files such as /proc/self/pagemap. There is no way to check this today, and it should be checked per thread.

The support header already declares the test binary's own operator new. It can make one chosen allocation of the current thread throw std::bad_alloc, and it counts allocations since the start. It does not record bytes. I want a scoped measure beside it: an object that, while it lives, tracks the most this thread holds through operator new at once. It should count only growth beyond what the thread already held when the object was made, so earlier allocations do not skew the result. The object should not be copyable, like the existing class, and Bytes() returns a std::size_t, which needs <cstddef>.

Doing this inside the existing operator new keeps one hook. It probably means the delete side must also learn allocation sizes, and that still needs a look in the implementation. The new read tests will pin down the intended behaviour. A sized regular file is held about once. A file with no size, read against a small limit, never holds more than the limit plus a byte. The peak is measured per thread, so other threads, such as the pipe writer, do not show up in it.